When the program's own folder is not writable, it quietly switches to the per-user application data folder. It does this even when an ACC.MDB ledger already sits beside the executable, so an installed user's existing book is ignored and a fresh one is made elsewhere. The program should keep to its own folder whenever a ledger is there. Start-up should also be able to tell when it has fallen back, so it can report book problems properly.

Today ProgramFolder caches a single QString. If it is empty, it takes the application directory, or the current directory when there is no QCoreApplication instance, and keeps it only if that directory is writable. Otherwise it uses QStandardPaths::AppDataLocation and creates it. Nothing is kept about which branch was taken. A read-only install folder that already holds ACC.MDB therefore loses its book. That book might be a read-only file, or a symlink. Later start-up checks could report such a book as read-only, but they never get the chance. I want the executable folder kept when it is writable, or when ResolveFileName finds ACC.MDB there as an existing file, or when that name is a symlink. The symlink case also covers a dangling link, since exists() follows links and returns false for one.

The decision moves into a pure function, ChooseProgramFolder(exeFolder, appDataFolder). It returns the folder plus a fallback flag, so tests can drive it with temporary paths without a running application. It still creates the app-data folder when it falls back. The cached state becomes that pair, and ProgramFolderIsFallback lazily resolves the folder before reading the flag. SetProgramFolder gains a fallback argument. Its callers and the header still need a look. Tests should pin down five cases: a writable folder gives no fallback; a read-only folder holding ACC.MDB gives no fallback; a read-only folder holding a dangling ACC.MDB symlink gives no fallback; a read-only folder with no book falls back and creates the app-data folder; and an override set by the caller is respected.